The SQL fragment that marks a changed row for re-sync with the server, Flag=(iif(Flag=0, 0, -1 )), is copied by hand into many update statements across goods, members and price settings. One mistyped copy would quietly stop syncing some rows. It should be written once so every update marks rows the same way.

In this file, SaveMemberPriceLevels resets HuiYuanFenLei rows whose price level has been removed. Its update statement spells out Flag=(iif(Flag=0, 0, -1 )) inline. The same literal is repeated in member updates, card changes, stock-take, discounting and stock movement. A row whose Flag is 0 keeps 0, and any other row is set to -1 so it gets sent again. If someone gets one copy wrong, nothing breaks in a visible way; the rows that statement updates simply stop re-syncing.

I'll keep one shared string constant in a small data/SyncFlag.h header and build each statement around it as a QString. That means the bare char literals become QString concatenations, and places like the ChangeKaHao array become a QString array. A helper that rewrites whole statements would be harder to read than plain concatenation. The SQL the database receives should not change. A test should check that a removed level still resets JiaGeField to DanJia and that the row's Flag goes from a nonzero value to -1 while 0 stays 0.